In the translation catalogue, the tool window's assembly info label "Fehler" (the number of errors) is the same entry as every other "Fehler" in the "Orbil" context, so it gets the same translation. A translator needs to translate each use on its own, because the right word can differ between languages. Each entry should also carry a note saying what it means.

Today kAsmInfoErrorsName is a plain const char* marked with QT_TRANSLATE_NOOP("Orbil", "Fehler"). The lookup key is only the context and the source text, so this label shares its translation with any other "Fehler" in the Orbil context. The German word covers several meanings that other languages may keep apart. Here it means the count of errors in the assembly info. The fix is the disambiguation comment that QT_TRANSLATE_NOOP3 provides. Its initializer is a pair of source and comment, so the constant becomes a TUiText, the struct the UiText header is gaining. I include UiText.h here, and uiText(const TUiText&) passes the comment through to QCoreApplication::translate. Putting the comment only in the call site would not work, because lupdate reads the marker on the constant.

Callers that pass kAsmInfoErrorsName somewhere that expects a const char* still need checking. They should call uiText on it. The .ts file needs regenerating so the translator sees the new note. A test should pin down that uiText(kAsmInfoErrorsName) translates "Fehler" with the "number of errors" comment. Without a translation loaded, it should still return "Fehler".